Text drawing is copy-pasted across the toolkit. The window tooltip, list control rows, combo box and mnemonic menu text each render a TTF surface, turn it into a texture, blit it and free both by hand. Some of them get the cleanup order slightly different from the others. The window also keeps its own private copy of the mouse-event pointer-position switch, which the child container duplicates too. Consolidate all of this so every widget draws text and reads pointer positions the same way. The aim is to stop the copies drifting apart. Rendered output must stay the same.

Right now `GuiWindow::drawTooltip` calls `TTF_RenderUTF8_Blended` with black. If that succeeds it creates a texture, copies it at the box offset, then destroys the texture and frees the surface. The same shape of code sits in `GuiListCtrl::drawRows`, `GuiComboBox::draw` and `drawMnemonicText`. The controls directory already has a text-image helper that labels, buttons and check boxes use. So I want to move that helper into core, where the window and the lists can include it too, and switch the stragglers over. Its `renderText` and `renderBlackText` return an image with a texture and width and height, and the image is false when rendering fails. That keeps the early return in the tooltip and the `continue` in the list rows.

The window's anonymous-namespace `pointerOf` and the body of `ChildContainer::pointerOf` are the same switch over motion, button and wheel events. I'll put one free `pointerOf(const SDL_Event&, ...)` next to the GuiEvent declarations. The container then forwards to it with `::pointerOf`, after checking `ev.sdl`. The window drops its local copy and still finds the declaration through its includes, which is probably fine but needs a compile check.

Edge cases to keep: the combo box still clips with a source rect of width `min(image.w, room)`. The list rows still centre vertically using `image.h`. The mnemonic drawing still retires its texture through the graveyard rather than destroying it, via `blitAndRetire`, and its underline Y uses the image height. Every include of the old controls path has to move to the core path. Tests should pin down that `pointerOf` returns the right coordinates for motion, button and wheel events and false otherwise. They should also check that a failed render skips drawing without leaking.